When the principal-component listing prints a large first eigenvalue, or its standard error, right after "eigenvalue:" or "eval sderr:", it drops a decimal to keep a blank before it, even though the colon already separates it from the label. A value like 11.934 should show all three decimals and fill its six columns. Fewer decimals should be used only when the number would otherwise overflow the field. Later fields on the line still need their leading blank.

Today fitted_real(value, width, decimals) picks a descriptor that keeps a blank in front of the figure. Its existing expectations show this: even -0.0001 with width 6 and 3 decimals gets f6.2. That blank is right between numbers, because without it 11.934 would run into the previous figure. After a label ending in a colon, though, the blank costs a decimal for nothing. The Pcavmx test currently pins down that column 13 is blank. I would rather add a separate fitted_real_after_label than loosen fitted_real itself. Every later field still has to keep its blank, and the caller writing the first figure after the label is the one that knows there is a colon before it.

The rule is to keep the table's decimals as long as the rounded figure fits the whole width, and otherwise take fewer. The edge cases decide the shape. 99.9996 rounds to 100.000, which needs seven columns, so it gets f6.2 and prints "100.00". -12.85 cannot be written as -12.850 in six columns, so it gets f6.2. 12345.6 gets f6.0 and prints "12346.". 123456.7 has no decimals left to drop, so the field widens to f7.0 instead of printing stars. The test should check both the descriptor and the printed text after "eigenvalue:". The Pcavmx test should then expect the first figure in columns 13 to 18 with no blank when it is ten or more, while each later field still starts with a blank.